The tariffs page of the main window has no working tariff schedules. There is a store for a year of tariff zones and a list of special days. There are also menu handlers to clear, load and save schedules. But nothing on the page shows the main or the second schedule, and nothing moves them to or from the meter. Users need to see and edit both schedules: the hourly zones per month and the special days. They also need to read them from the meter and write them back, and to save the main schedule as a ".tar" file. Bad input must be rejected before anything is changed.

The main form header declares the tariff structures TTarifMonth and TSpecialDay inline. In TTarifMonth, Zone[daytype * 24 + hour] holds the tariff minus one for working days, Saturdays and Sundays. In TSpecialDay, a zero Day ends the list. The header also declares handlers for the frame menus N5, N7 and N8 under a comment saying they come with the frames, but no frame members exist. The tariffs page ends with Panel3 and the time-of-switching buttons. There is no grid to show a month or the special days, and no exchange for tariff zones or the calendar.

The frame type needs these structures too, so I am moving the two structs into their own header, app/tariftypes.h, and including it. That avoids a circular include between the form and the frame. The form itself only holds pointers to the frame, so a forward declaration of TFrame1 is enough there. The builder includes the frame header. I am adding two frames. Frame11 goes on TabSheet15 for the main schedule. Frame12 goes on TabSheet14 for the second schedule, offset 40 pixels down so it sits below Panel3. Both are client-aligned, and the builder wires their N5/N7/N8 items to the existing handlers.

For moving data between the store and the grids I am declaring paired functions, one for each schedule. OutSeazon and InSeazon show or read one month of TarifTable (month 1..12) for the main frame. The R_ versions do the same for the second frame. OutKalendar, OutTable and InKalendar do the same for SpecialDays, again with R_ versions. InKalendar fills entries 0..23 only. Frame12's special-day grid gets 16 rows, meaning 15 days plus a header. The entries it doesn't show must stay in the store, so reading back from it must not zero them. ReadScheduleBack validates the whole frame before it writes anything. If one cell fails to convert, or, when the data is bound for the meter, a cell holds no tariff 1..4, it shows the bad-input box and leaves TarifTable and SpecialDays unchanged. Checking first and committing afterwards is what keeps the store from being left half-written.

On the meter side, PackTarif and UnPackTarif convert one month to and from the wire format. RxdRdTarzon/RxdWrTarzon and RxdRdKal/RxdWrKal take a Cmd byte, so one function serves both schedules and I don't need a copy per schedule. ReadTarifChang and WriteTarifChang probably handle the schedule changeover. LoadFileKalendar saves the main schedule to a ".tar" file and returns 0 when written, 1 when cancelled and 2 when it fails. The definitions still need to be checked against the meter protocol.

Tests should cover several things. Pack followed by unpack must round-trip all 72 zones of every month. ReadScheduleBack must leave both stores untouched when a cell fails to convert, and also when it is called for the meter with a tariff 5 in a cell. Reading back from Frame12 must keep special-day entries beyond those it shows. A zero Day must still end the list. LoadFileKalendar's three return codes should each be covered.